The about box background no longer fits the about dialog. It is a 360×300 pastel gradient with a soft glow and eight faint puzzle pieces scattered across it. That reads as a playful poster, not as a frame around the dialog's content.

The dialog needs a smaller picture that looks like a piece of brushed light-grey hardware. It should have a raised edge, rivets in the corners and a sunken black panel where the text sits. Below the panel there should be a strip for the dialog's two buttons, with a small puzzle motif between them.

The picture must be identical on every run.

Today `aboutBackground` makes a 360×300 opaque white image and covers it with a diagonal pink-blue-green gradient and a white radial glow. It then draws eight puzzle pieces, each one translated, rotated and filled with a colour at alpha 45 and an outline at alpha 90. There is nothing in it for the dialog's text or buttons to line up with. The pieces are placed for decoration only, so the dialog has to place its content without any visual guide.

I want a fixed geometry of 325×211 with the panel at (18, 19, 289, 161). The black panel then shows exactly where the content goes. The band between the panel's bottom edge and the image's bottom edge becomes the button strip. Because of this, the dialog code that places the text and the two buttons probably has to change with it. I still need to check those offsets against the panel rect and the strip. The header comment changes from "about-box ground" to "about-box frame".

For the metal I first fill a vertical gradient that is lighter at the top and bottom and darker around the middle. Then I add grain directly on the scanlines. Each row gets a small random brightness shift of -4 to +4 plus a gentle sine ripple of amplitude 2, with a random phase and wavelength per row. Painting random lines with QPainter would be slower and harder to control. I also avoid `rand()` or `QRandomGenerator`, because the picture must not change between runs. A local linear congruential step from a fixed seed gives the same sequence every time, and it only needs `quint32` arithmetic.

The channels are clamped to 0–255 with `std::clamp`, so I include `<algorithm>`. I also include `<array>`, since the `Piece` struct uses `std::array` and should not rely on a transitive include. Reinterpreting the scanline as `QRgb` is only valid if `Canvas::opaque` returns a 32-bit format. I should confirm that rather than assume it.

The edges use a small `bevel` lambda that draws light top and left lines and dark bottom and right lines. Three nested rectangles give the raised outer edge. Around the panel the colours are reversed, so the black panel looks sunken. The panel is filled black after the grain pass, so no grain shows inside it. The bevels are drawn before antialiasing is switched on, so the one-pixel lines stay crisp. Only the rivets and pieces are antialiased. The rivets sit at 9.5 from each edge with a radius of 3.6, which keeps them inside the corner without covering the outer bevel lines.

The three pieces are 16×16 and placed at x = 156, 172 and 188. Their centres are 16 apart, so neighbours touch. I set their edges so that a tab on one meets a blank on the next, assuming the index order that `Canvas::puzzlePiece` uses, which I should double-check. The vertical centre is halfway between `panel.bottom() + 1` and `Height`, plus half a pixel. Each piece gets a faint offset shadow, a top-to-bottom gradient built from its own colour lightened and darkened, and a darker outline. I end the painter explicitly before returning.

A test should check that the image is 325×211 and opaque, and that a pixel inside the panel is pure black. It should also check that two calls return identical images, which pins the fixed seed. A couple of sampled frame pixels should fall in the expected grey range, so that an accidental change to the clamping or the gradient is caught.